Two SMTP diagnostics tests, the one for a refused connection with a successful delivery and the one for retries that run out, each set up an identical loopback socket by hand. The socket is bound but never listens, so a delivery to its port is refused. That is about a dozen lines of socket, bind and getsockname calls copied between the tests, and the two copies have already drifted apart in how they are commented. The setup should live in one place, so that each test only asks for a refusing port and the two cannot fall out of step.

Both tests need a port on 127.0.0.1 that turns connections away, and right now each builds it inline. Each creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, and calls getsockname to learn which port the kernel chose. Every step after socket is checked with ASSERT_EQ. The port is then read back with ntohs(Address.sin_port) wherever it is needed. In ExhaustedRetriesEndWithOneLine that happens in two places: once for put_ServerPort and once inside GiveUpLines, where it builds the expected "The message to 127.0.0.1:<port> has been given up after 2 attempts…" text. Keeping the raw sockaddr around just to re-derive the port is clumsy, and the two copies of the setup are an invitation to diverge.

I'll move the setup into a free function next to the shared step vectors such as GREETING. It returns the descriptor and hands the port back through a USHORT reference. I considered a method on the SmtpDiagnostics fixture, but nothing here needs fixture state, so a plain function is simpler. A small RAII wrapper that closes the socket was the other option. However, the refused-connection test calls close(hBound) itself right after Deliver and before its EXPECTs, and keeping that explicit ordering is easier with a bare descriptor. So the function returns an int and its comment says the caller closes it.

Moving the code out of a TEST_F body costs the gtest assertions, because ASSERT_* cannot abort a test from a function that returns a value. Instead the function returns -1 on any failure, and the existing ASSERT_GE(hBound, 0) in each test keeps catching it. That ASSERT_GE already exists in both tests, so the call sites hardly change. The edge case is a failure after socket() succeeded, in bind or getsockname. There I have to close the descriptor before returning -1, or the test process leaks it. When socket() itself fails there is nothing to close, hence the hBound >= 0 check inside the failure branch. I order the checks so the socket result is tested first and bind is never called on a bad descriptor. The sockaddr and its size can be set up before that check, since doing so touches nothing.

The port comes back already in host order from ntohs. The callers then pass nPort straight to MakeSettings and put_ServerPort and format it with std::to_string. Whatever type MakeSettings and put_ServerPort take for the port still needs a glance, but they accepted the same ntohs result before, so a USHORT should fit as it did then. Each test initialises nPort to 0 so it is never read uninitialised on the failure path, though ASSERT_GE stops the test first anyway.

The bind-without-listen trick is unchanged. A socket bound on loopback but never put into listen refuses connections, which is what lets the tests expect HRESULT_FROM_WIN32(WSAECONNREFUSED), "failed at connect: the connection was refused", and the 0x8007274d give-up line. The comment that explained this in the first test moves onto the function, and the inline remark in the second test goes away.

No new test is needed. The two existing tests are the check: the refused-connection test should still see the refusal and its failure text, and the retry test should still find exactly the give-up line naming the same port. If they pass unchanged, the shared function produces the same kind of refusing port the inline code did.